The JPEG reader still has its own interface: separate size calls that return their own result codes and the file's size, and separate whole and fitted reads with JPEG-only failure bits. So every caller, such as the code that makes derived pictures, has to mix JPEG, GIF and generic decode codes when it explains a failure. The fitted read also does its own row placement, and it enlarges through a full raster. JPEG should read headers and decode through the same interface and statuses as the other formats, so callers can treat every format the same way.

Today the JPEG adapter exposes imgJpegGetSize and imgJpegGetUprightSize, both built on headerSize and returning a JpegSizeCode. They also report the file's byte size through fstat, and the upright one can optionally report the coefficient bytes held. Decoding goes through imgJpegReadFile or imgJpegReadFitted. These set dst->status to IMG_JPEG_OPEN, IMG_JPEG_TOO_LARGE, IMG_DATA_SHORT, IMG_JPEG_ALLOC, IMG_JPEG_SCANS or IMG_JPEG_LIBRARY. Inside, a Target plus startStream decides whether to feed an ImgReduceStream. storeRow writes each scanline to its upright place, using imgOrientationRowWalk unless the line is already upright RGB, which it copies whole. When fitting would enlarge, the whole raster is built and then passed through imgResize. The derived-picture code pays for all of this: decodeReason and leaveOut OR together JPEG, GIF and generic bits.

I want the adapter to speak the shared decode vocabulary. The header side becomes two reads, upright and as stored, that fill an ImgHeaderInfo with width, height and held. Library messages go into ImgDecoded's libraryText. I'm dropping the file size from the header. The only check that needs the size, claimsTooManyPixels together with imgClaimOutgrowsBytes, already does its own fstat inside the decode, so I'll pull that into a claimRefused helper. Decoding becomes one entry point that takes an ImgDecodeTarget (fit, fitWidth, fitHeight, enlarge). Placement, orientation and reduction move into ImgUprightRows, so the adapter only converts scanlines to RGB and hands them over. storeRow shrinks to rowToRgb, and the enlarge path through imgResize goes away, because the shared rows object handles fit and enlarge. This is better than keeping Target and writing a JPEG-specific enlarge path: other formats need the same placement, and one implementation is easier to keep correct than several.

The setjmp structure needs care. ImgUprightRows and the Reader have destructors, so both must live in imgJpegDecode, above decodeGuarded's recovery point. decode and a new noinline readScanlines below it may hold only trivially destructible locals. The Reader is still declared after the FileHandle so it is destroyed before the file closes. On a jump, decodeGuarded now just returns IMG_DECODE_SCANS or IMG_DECODE_DAMAGED. Freeing the raster and setting status, which the old handler did with imgDestroy, moves to imgDecodeFailed at the top. I should confirm that it really releases a half-built raster. A failed begin that returns IMG_CREATE_FAILED maps to IMG_DECODE_ALLOC. Success runs rows.finish() before returning. imgJpegErrorExit no longer needs to be public, so it becomes a local errorExit. Since the decoder always has somewhere for its messages, the ErrorMgr comment narrows "null means standard error" to the encoder.

For edge cases, the old loop guarded with y < h and clamped columns to min(output_width, w). Now every scanline goes to rows->put at output_width, so I need to check that ImgUprightRows tolerates lines beyond the stated height, or that libjpeg never produces them at full scale. Four-component and greyscale output still go through pixelToRgb into a separate line buffer, and Adobe inversion still follows saw_Adobe_marker. The encoder keeps its own failure bit, renamed to IMG_JPEG_WRITE_LIBRARY so it isn't confused with the removed read bits.

Other places must follow. The header include order moves jpeglib.h and jerror.h after cstdio into this file, presumably because the public header no longer pulls libjpeg in. The derived-picture code must drop its JPEG and GIF bits and handle the combined unreadable case. The fuzzer must use the two header reads and stop comparing byte counts. The tests need small helpers for header reads and decodes, plus a fitted target with enlarge on.

Tests should pin down several things. Stored header sizes must stay as stored, and upright ones must swap sides for orientations 5 to 8, across all eight orientations in both byte orders. held must be zero for a baseline file. A written raster must read back at its size with status 0. Greyscale and CMYK/YCCK, with and without the Adobe marker, must decode to the expected RGB. A fitted decode must match the full decode resized, whether it shrinks or enlarges. Oversized claims, short files and too many scans must each report their shared status, with the library's lines captured.